The spam vectors that training stores do not match what the classifier later searches with. Training embeds the pseudonymized copy made for the model, whose body is cut to roughly the prompt length. The classifier embeds the subject and the whole text body, and falls back to the HTML markup when there is no text body. The same message can therefore produce two different texts, and neighbour lookups lose accuracy. I want one definition of the embedded text, shared by both sides, with markup never embedded. What training stores must still be pseudonymized, and a message whose text cannot be pseudonymized must not be embedded.

Today the trainer has its own `EmbeddingText`. It builds the subject, then a line feed if there is a subject, then `TextBody()`, and trims the result. `Writeback` calls `UpsertEmbedding` with the redacted message that `Escalate` produced from `ForModel`, so the stored text is the pseudonymized subject plus a body that `BodyForModel` has cut one character past `PromptBodyChars`, snapped to a nearby blank. The classifier has a second `EmbeddingText`. It always puts a line feed after the subject and uses `BodyHTML` when the text body is empty. The two sides disagree on both the body length and the markup, so vectors stored in training are compared against query vectors built from different text.

The root cause is two definitions of one idea, plus the fact that training reuses a copy shaped for the prompt. I will move the embedding text and the body cut into a shared domain header, `domain/model_text.hpp`, so the trainer and `Service::ScoreEmbedding` call the same `domain::EmbeddingText`. I will keep the trainer's rule: no markup, and with no text body the subject alone. Embedding HTML tags was never useful, and the trainer's tests already expect that rule. `ForModel` still needs the cut body, so it calls `d::BodyForModel` from the shared place, and the local helpers `IsBlank` and `BodyForModel` go away.

Training then has to embed what the classifier would see, which is the text built from `sample.Message` as received, not from the redacted model copy. I considered building the text from the redacted copy without the cut, but that copy only exists in its cut form. The simplest correct route is to build the text from the original, wrap it in a message that carries only `BodyText`, and run it through `deps_.Privacy->Redact` on its own. This means addresses already pseudonymized for the prompt are looked up a second time. Tokens should stay stable, but the test has to allow more lookups.

`Writeback` no longer needs the redacted message, so its signature and `Escalate`'s call lose that parameter, and `UpsertEmbedding` takes the sample instead. The header declarations change to match, the trainer's `EmbeddingText` declaration is dropped, and the `ForModel` comment no longer claims to serve the embedding. The classifier's local `EmbeddingText` is deleted too. While there, I will drop the stray design-section reference from its fail-closed warning.

Edge cases come next. An empty text returns before redaction, so nothing is asked and nothing is embedded. If redaction fails, the code logs "training: privacy pass {source}: {error}", counts one error in `pass.Stats.Errors`, and returns without calling the embedder, which fails closed. The label condition and the dry-run early return stay as they are. The embed-failure path after redaction is unchanged.

For tests, the name tests call `d::EmbeddingText` and keep their expectations. A new case configures the privacy fake to fail on "m\nbody" and checks for one error, no embed call, and the warning text. The escalation test needs its upper bound on lookups raised from 400 to 800. Its embedded-text check should show that the text starts with the pseudonymized subject, that no raw address remains, and that the addresses the model was shown are asked for again. On the classifier side, a message with only an HTML body should embed just the subject, "S", instead of the markup.